Loading a large command index into the sorted command list is slow. Each name goes in with a sorted insert, and then its value is set as a separate step. So filling a list of many thousands of entries means one search-and-insert per item, all while the list isn't being drawn and nobody can see the order yet. Filling should cost about one sort for the whole batch. The final list must be exactly what one-by-one insertion gives: same order, equal names in the order they arrived, same values. Reads and later single inserts must keep working unchanged.

Today SortedList keeps its items in blocks of up to kBlockSize, with blockLasts_ and blockStarts_ beside them for the search over blocks. Texts sit in an append-only arena of 64 KiB pages. Add finds the upper bound for the folded key and inserts there, after equal items. It records lastAddedPosition_ so the SetData that follows is cheap. The index loader calls AddString and then SetItemData for every command name. That is a full bound search and a mid-block insert per item, even while redrawing is off and nothing reads the list.

I want a bulk path. Append stores the text and value right away into a pending_ vector, unordered. The next read or Add sorts that vector stably and merges it into the blocks. I could instead make Add itself cheaper, say by guessing the place from the last insert, but the input isn't ordered, so that gains little. Deferring the sort is the simple win. The sort has to keep equal keys in arrival order. So Before compares prefixes, then key units, then length, and falls back to arrival order when the keys are equal. When pending items meet existing ones, the existing ones sort first among equals, because Add would have put every later item after them. An Add that arrives while items are pending must sort them in first, so its position matches Add-one-by-one. That is how the block gets split only when an Add comes.

Since reads sort lazily, Count has to include pending_.size(), and the read paths have to call SortInPending from const methods. That forces blocks_, blockLasts_, blockStarts_, pending_, count_ and lastAddedPosition_ to be mutable. A read still changes no content. count_ moves next to the other mutables. lastAddedPlace_ has to be invalidated when the blocks are rebuilt, and Clear must empty pending_ too. kAppendReserve caps the reserve for pending_ at 1 << 16 items. The shared item construction goes into Make, so that Add and Append store texts the same way. FoldedKey can report Latin-1 and key-is-text in the same pass that folds, which saves a second scan per text.

Beyond this header, the list-box interface gains AddItem(text, data) with no position returned. CommandListModel and MemoryListBox implement it: when redraw_ is on they do Add plus SetData, and otherwise they Append. AddCommand in the index loader switches to AddItem. Any other implementer of the interface probably needs the method as well, and that still needs a look.

The test should build two lists from the same random texts, some containing a non-Latin-1 character so both storage widths appear. One list uses Add and SetData. The other mostly Appends, with an occasional single Add and a read partway through. Then check that Count, every Text and every Data match position by position, and that a final Add returns the same position in both lists.